Running a prepared statement that has no parameters still does per-call binding work. Each call with no arguments builds a Binder and clears bindings afterwards, which is wasted effort on a hot path. Also, `run()` always returns `lastInsertRowid` as a double when safe integers are off, even for small rowids. Trim this overhead for the common cases without changing any visible behaviour or error.

Right now `BindCall` always constructs a `Binder` over the handle, bind map and text arena unless the statement is permanently bound. `EndCall` also always calls `sqlite3_clear_bindings` when the statement is not bound and is still alive. For SQL without placeholders both steps do nothing useful. I will record, at construction time, whether `sqlite3_bind_parameter_count` is above zero and store that as a new `has_parameters` flag next to `has_bind_map` in the class. `BindCall` will skip the Binder when there are no parameters and no arguments. It must still run the Binder when arguments are passed, so that surplus arguments are still refused. Checking `info.Length()` is what keeps that error path intact. `EndCall` will also test the flag before clearing bindings.

In `JS_run`, when `safe_ints` is off, I will create the rowid with `napi_create_int32` if it falls within `INT32_MIN`..`INT32_MAX`. Otherwise it stays a double. The value JS sees is the same Number, so this is only cheaper for the engine. Tests should cover several things. A parameterless statement must still throw when given arguments. A parameterised statement must still clear its bindings between calls. `lastInsertRowid` must come out the same just inside and just outside the int32 bounds, and it must still be a BigInt under safe integers.